When the camera looks below the horizon past the edge of the ground, for example after a fall or beyond the world's edge, stale pixels from earlier frames stay on screen as smeared trails. Those empty areas should show a clean background: the fog colour when fog is on, black otherwise.

In draw_scene, the non-fugly path clears only the depth buffer with glClear(GL_DEPTH_BUFFER_BIT) and then calls draw_sky. That relies on the sky and ground together covering every pixel. They don't. The sky box has no floor, and the ground stops at the world's edge. So a view that points down past the terrain leaves pixels nobody writes to, and they keep whatever the colour buffer held from earlier frames. The fugly path already clears colour and depth, so it doesn't have this problem.

Clearing colour to plain black would fix the trails. But with fog on, distant terrain fades toward the fog colour, and a black void behind it would look wrong. So I'll set glClearColor from lighting.fog_colour when lighting.fog_on is set and to black otherwise, then clear both buffers. I'll put that in a small helper next to draw_sky. A test or visual check should look past the ground edge, with fog on and with fog off, and confirm that no earlier frame's pixels show through.